Linking one heap root under another costs more than it needs to: the children of a record form a circular doubly-linked ring, so every link writes to the new child, the parent, the first child and its ring neighbour. I want linking to touch only the child and its parent. The order in which a removed root's children return to the root list must not change, so results stay identical. The paged record store must still compact correctly when records are freed.

Today the store's free routine fills the freed slot with the last record and fixes links on the assumption that every record sits in a doubly-linked ring. It redirects `r.next`/`r.prev` when they point at the moved record itself, patches both neighbours, and updates the parent's `child` if it named the old slot. Once children form a singly-linked list, where the parent's `child` is the newest child and each child's `next` is the sibling linked before it, that no longer holds. A child has no `prev` to patch, and what points at it is either the parent's `child` or the `next` of the newer sibling. So I keep the ring fix-up only for roots, which have parent 0 and always have real neighbours because the sentinel is in the root list. For children I walk from `(*this)[p].child` along `next` until I reach the field holding `last`, then overwrite it. The walk is bounded by the parent's degree, which is small.

Allocation changes too. Pages were zero-filled so that new records began with parent 0, but a slot that was freed and then allocated again can hold a stale parent. I'll set `parent(x) = 0` in the allocation routine and drop the value-initialisation. The re-parenting loop over the moved record's children should still work, because it follows `next` for `degree` steps. Tests should free a middle sibling, a newest child and a root, then check that the heap stays consistent. They should also check that a removed root's children come back as the first linked, then newest to oldest, exactly as the ring gave them.